The whiteboard page class carries too much in its own body: the filter for pointer moves, the redraw lock with the redraw it holds back, and the text editing code all live inline. None of them can be reasoned about or tested without building a whole page. I want each of these to stand as a piece of its own that the page owns and delegates to, with no change in behaviour. The filter's decisions in particular should be testable as a plain value, so its age and distance rules can be pinned down directly.

Today ShouldFilterPoint works by a move's age. Moves 30 ms or older take one level of the redraw lock and moves younger than 20 ms give it back; from 40 ms only moves more than 200 away from the last passed point get through, otherwise the threshold is 2. Distance is |dx| + |dy|, computed in 64 bits. The one lock level is a small RAII class held in a unique_ptr that calls LockPageRedraw and UnlockPageRedraw on the page. The lock count and pending rectangle are loose members, and m_ptLastInput is set on button down. The filter cannot exist without a page, so its rules are only reachable through page tests.

I want the filter as a value that owns the last input point and whether it holds its level. It answers with a drop flag and a lock step (take, give back or keep), and the page applies that step to its redraw lock. That avoids the back-pointer the RAII helper needs, and tests can build the filter alone. The lock count and pending rectangle go into their own member, and the text editing into one attached to the view parent and the text editing layer in Initialize. Because it takes `this` and is attached to the parent, the destructor must detach it before layers are deleted. The includes the text editing used can then leave the page source, and a protected RefreshScreen gives the pieces one way to ask the view to repaint.

Edge cases: a lock level is taken or given back at most once, and a repeat at the same age must report keep. Only a move that passes moves the reference point. Distances across the full int32 range must not overflow. When the page dies while holding the lock, the held-back redraw must still be dropped quietly, as the existing page test expects.

Tests should cover a table of holding or not, by age, checked against the step and held state: 19 gives back, 20 and 29 keep, 30 and 40 take. They should also pin the reference-point rule with the 2 and 200 limits, the extreme coordinates, and once-only lock calls. The test page's HoldsInputRedrawLock now asks the filter.